Our frosted snapshot only tells its caller anything once the blurred still is in. Until then the caller has to keep the source visible and leave the rest of the window alone. The blur runs off the interface thread, so that wait is noticeable. The grab also redraws the whole source, so anything the caller changes in the same frame either lands in the still or makes that frame heavier. I want a `taken` property that turns true once the sharp still is showing, and also when no still can be taken because the window isn't shown. That would let callers hide the source and bring in the card right away, while `ready` keeps meaning that the blurred still is in.

Right now `capture()` asks the window for a grab and waits for the source to be laid out if it isn't yet, which is what `m_waitingForSource` is for. `grabbed()` then hands the sharp image to `m_blurring` to be halved, blurred and scaled back off the interface thread, and `setPicture()` puts the result in. `isReady()` is just `!m_picture.isNull()`, so the only signal a caller ever gets is `readyChanged`, and it fires after the blur. The header comment tells callers to hide the source at that point. Meanwhile `m_sharp` is already in hand long before then and is pixel for pixel what the source shows, so the source could be hidden as soon as the sharp still is in place.

The cause is that one flag covers two moments. I don't want to move `ready` earlier, because `progress` and the fade only mean something once the blurred still exists, and QML that fades on `ready` should keep working. So I'll add a separate `taken` flag with its own `takenChanged` signal and a private `setTaken()` that emits only when the value changes. If the window isn't shown, no grab can happen, so `taken` has to turn true anyway. Otherwise a caller waiting on it would hang forever, and the comment on `isTaken()` says exactly that.

The second part is timing. Taking the still costs a full redraw of the source. If the grab is requested in the same frame as whatever triggered it, the user's press shows up late, and anything the caller changes in reaction could end up inside the still. I'll pull the actual request out of `capture()` into a private `grab()`. That way it can be issued a frame later, after the frame that shows what asked for it, and the caller changes the rest of the window only once `taken` is true. The header comment has to spell out this contract. The `capture()` doc also changes: the picture shown so far now stays until the new one is taken, not until it is blurred.

For edge cases, `clear()` should probably drop `taken` back to false along with the picture. I still need to decide whether a fresh `capture()` resets it, given that the old still stays shown meanwhile. A grab that comes back for an older `m_generation` must not set `taken`, and neither must one whose window has gone away in between. The QML that currently hides the source on `ready` needs a look, so it switches to `taken` and moves any window changes after it.

A test should pin down several things. `takenChanged` fires before `readyChanged`, and `taken` is true whenever `ready` is. Capturing with no shown window sets `taken` without ever setting `ready`. A capture superseded by `clear()` or by a newer capture never flips `taken` for the stale result. And the grab doesn't happen in the same frame in which `capture()` was called.